Today the template being edited has no single owner. The workspace keeps the sheet header, while the numerator and marginal-text rows live inside the two editor widgets. Opening, saving, clearing, resizing the sheet and building a print job therefore copy data into and out of the editors one by one, and the workspace has to keep re-pushing the header into each editor by hand. Keeping these copies in sync is fragile, and tests have to drive widgets just to save or load a file. The wanted state is one template document that holds all of this data, with the editors and the preview acting as views of it.

The workspace holds a SheetHeader in header_. The rows live inside host_.NumeratorEditor() and host_.MarginalEditor(). Open reads TemplateLines and fills a copy of the header through ReadSheetHeader. If the file is compatible, it hands the same lines to each editor's LoadFromLines. RequestWrite does the reverse. It calls WriteSheetHeader and then SaveToLines on each editor, keeping the result in pendingLines_. BuildPrintJob assembles a PrintJob from header_ and each editor's ExportRecords, and fills in the counts itself. Because the header lives apart from the editors, SheetSize, Numerators, MarginalTexts and StartUnsavedTemplate all have to call SetSheet or ShowSheetInEditors so the editors show the right size. Every Clear path has to call ClearEditor twice.

The root problem is that the template state is spread across the workspace and two widgets. I want a document object that owns the header, both tables and the background, and tells listeners what changed. With that in place the editors bind to it, and the workspace only mutates the document. I could keep the editors as owners and add a shared header pointer. That would still leave save, load and print needing widget round-trips, and tests would still need a widget to encode a file. So the workspace gets a document_ and a Header() accessor, and the file format moves into a codec. LoadTemplate(path, Header()) returns an optional Template, where a missing value means incompatible. EncodeTemplate(document_, target) produces bytes, and those go out through WriteFileAtomically. That is why pendingLines_ becomes pendingBytes_.

Most of the workspace then collapses to document operations. ResetHeader, AddRow(TemplateTable::Numerators), Clear, Replace, SetIdentity, SetSheetSize, StartNew and ToPrintJob cover what it needs. Numerators and MarginalTexts only switch pages. ShowSheetInEditors goes away, since a header change notifies the editors. PrintPage no longer calls GetPrintImage, because the background image belongs to the document now. ToPrintJob can still throw ZirvoError for a cell that does not convert, so BuildPrintJob keeps its catch and shows the error.

Some edge cases need care. In Open, fields a file does not hold must keep the current header values. That is why Header() is passed as the base, matching the old copy-then-read behaviour. A failed open must leave no stale rows. The document is already cleared before reading, and EnterNoTemplateState also clears it, so FailedOpen no longer clears the editors itself. In EnterNoTemplateState, the clear comes before setting the no-template name. SetIdentity then keeps the existing Folder, which matches the old code that only touched the name. Earlier, SetName probably trimmed or normalised the name, so SetIdentity needs to behave the same way. RequestWrite has to encode a snapshot at request time, because the file gets what the document holds then. The generation check in WritePendingFile still decides whether identity is restored or committed.

Other parts also have to change. The editors need SetDocument and must drop their ownership of rows. Their tests should call doc_.Clear, doc_.Replace and the codec instead of ClearEditor, SaveToLines and LoadFromLines. The codec header needs TemplateFromLines and SplitTemplateBytes for tests. The host interface can probably lose GetPrintImage, but callers should be checked.

Tests should pin down several behaviours. Two editors on one document must produce a file with a header line, then the numerator rows in order, then the marginals, with row numbering following the document order. A 200-character marginal text must survive an encode/decode round trip. Setting the sheet size on the document must update the editor's size label. Exported records must come from ToPrintJob with default fonts filled in. Clearing the document must hide the grid and drop any open cell editor.